The POP3 scan benchmark runs `veltrix scan --level 0` only once for each message count and delay. Now that Veltrix can keep headers between scans in a cache, that single run no longer answers the question that matters. We want three Veltrix rows instead: one with the header cache switched off, one for a first cycle that fills an empty cache, and one for a second cycle over the unchanged mailbox that reads from it. Each row should also report how much data the server sent Veltrix. Then the benefit of the cache is visible next to mpop and the plain TOP reader.

Today the benchmark loop reports three rows per message count and round-trip time: the minimal pipelined TOP reader, mpop, and one `veltrix scan --level 0` row from VeltrixRow(n). That one Veltrix row gives wall time and peak memory and nothing else. It does not say what state the header cache was in. A cache file left in the home's data folder by an earlier run, or by the previous cell of the loop, would quietly turn the measurement into a cached scan. So the current number is ambiguous and leaves out the comparison I care about.

The switch for the cache lives in autopilot.csv as a "Headercache" field. An older file without the field counts as on. So before each run the benchmark has to write that file itself. The header line gets Dryrun, Brakemails, Brakepercent, Brakemailbox and Headercache, and the value row is off,200,50,20 followed by either off or on. For the no-cache run and the first cycle I also delete every `headers-*.cache` in the data folder. The first cycle then really starts empty, and a stale file cannot matter when caching is off. The second cycle leaves the folder alone so it reads what the first one wrote. The order NoCache, First, Second matters for that reason. I make it explicit with an enum, VeltrixCycle, and loop over it in that order, instead of passing raw booleans.

For traffic I want the bytes the server sent to the client. The delay proxy already sits between every client and the server, so it is the natural place to count, rather than parsing Veltrix's output or diagnostics. I add TakeBytesToClients() to the proxy wrapper, forwarding to the proxy's own counter. Its name suggests it returns the bytes since the last call and resets the counter, so "take" then run then "take" brackets exactly one Veltrix run. The call before the run discards whatever earlier rows accumulated. The counter itself in the proxy class still needs a look to confirm it resets on read and is safe to read from the benchmark thread, since the proxy lives on its own QThread. I append the count to the row's result as MB with two decimals.

If writing autopilot.csv fails, the run must not go ahead with an unknown setting. VeltrixRow returns early with "cannot write autopilot.csv" in the result. The loop still appends the bytes figure, which will be near zero and harmless. The row names become "veltrix scan --level 0, no cache", ", 1st cycle" and ", 2nd cycle". I also update the header comment so it lists the three cycles and mentions the received bytes. The usage line and `--skip veltrix` stay as they are, and skipping still drops all three rows.

One edge is whether the cache file name pattern matches what the program writes. The tests added alongside use the same `headers-*.cache` glob under the program folder's data directory, so I match that. Another is that the same proxy serves all rows at the set RTT. That is fine, since the rows run one after the other.

This is a benchmark, not a test. There is nothing to assert beyond it running. What should hold when I run it is that the second cycle shows far fewer bytes received than the first and the no-cache run. The first cycle should be close to the no-cache run, and those two should stay comparable across the 1000 and 10000 message counts.